The streaming thread that refills a sound buffer ring behind the play cursor has no way to learn when the cursor has moved far enough. It has to poll, which wastes time and adds latency. The sound layer should tell a caller once the cursor has moved on by a set number of bytes, and also when a buffer stops at its end. The streaming thread can then sleep until there is work to do.

Today the mixer advances a buffer's 32.32 fixed-point cursor by a step per output frame, with no signal. When a non-looping buffer reaches its end, it clears m_playing and resets the position to 0. I will add a per-buffer callback, a threshold and a running progress count, all guarded by the device's recursive mutex like everything else on the buffer. The threshold is converted from bytes to frames using the format's block align and kept in 32.32 form, so after the mix I only need to add step times frames. That way there is no conversion on every frame. When the count reaches the threshold I keep the remainder with a modulo instead of zeroing it, so the timing does not drift. The stop at the end needs its own call, because the progress check only runs while the buffer is still playing. Zero bytes, or fewer bytes than one frame, turns the callback off, so the modulo can never divide by zero.

The callback runs on the mixing thread with the lock held. It should therefore only signal, and the streaming side only sets a flag and notifies a condition variable. Tests should check the number of calls across several mixes, the call at the end, and that zero bytes gives no calls.